Every time the server reports, it republishes the diagnostics of every file that has any, even when nothing changed. That is wasted traffic, and it makes the editor redraw for no reason. Only files whose diagnostics differ from what the editor already shows should get a new list. Files that are now clean should still be cleared once. A document the user just opened must still get its current list right away, whether or not it changed. Switching projects, or failing to open one, must not leave the old project's diagnostics stuck in the editor.

Today `publish_diagnostics` puts every file from `shown_once_by_file` into the set to publish. It adds an empty list for files that were published before and have no diagnostics now. I want to compare each file's new list with the one last published for it, using what the editor actually displays, so a different `code` alone does not count as a change. Then I send only the lists that differ. The new records should still be stored, so queries see the current codes.

Skipping unchanged lists breaks two things in this handler file. First, when a document is opened the editor may need its list even if the server's view is unchanged. So `handle_did_open` can no longer rely on `open_file`'s result to decide whether to report. It should always call `report_change` and note the file as owed a publication. The file must be recorded under the spelling its diagnostics are published by, not the URI spelling the editor used, or the lookup will miss. Resolving the path and passing it through the project's spellings handles that. An empty path from a bad URI should be skipped. `find_and_report` then has to serve those owed documents even when nothing was compiled, using the last published lists.

Second, `handle_set_project_path` drops `current_project` and with it the record of what the editor shows. The new project then starts from an empty map, and the old project's diagnostics are never cleared. I'll take the old map before the reset and hand it to the new project. Its first publication then compares against what is really on screen, and files it does not publish get one empty list from the existing "published before, clean now" path. If opening fails there is no project to carry the map, so `cannot_open` should clear those files itself before declining.

Tests should cover these cases. An identical republish, or one that differs only in `code`, sends nothing but still stores the new code. A changed file is sent. Opened documents get their list, including an empty one. The set of owed documents is emptied afterwards. `publish_opened` on its own sends the last published list. For this file, a project switch should clear files the new project no longer reports.